In the running program, the partner browser gets its columns before its rows are loaded, and often before it is on screen. With no stored layout, the columns end up only as wide as their titles, so long partner names and codes are cut off. That narrow layout is then saved and comes back every time. Without a stored layout, the columns should fit the rows the grid actually shows, and a layout measured from titles alone should not be kept.

Today, when no stored layout applies and the layout is not yet settled, columnsRebuilt calls fitToContents and sets settled_ to true at once. In the running program that first fit happens when the model has columns but no rows yet, and the grid may still be hidden. Only the header titles count, and because settled_ is now true, later rebuilds never fit again. save() then captures and writes those title-only widths to the layout file, so the mistake outlives the session. The existing WithoutAStoredLayout… test probably still passes because it builds the grid in a different order.

I will make settled_ true only when the model has at least one row and the grid is visible. That way a later columnsRebuilt fits again. A grid that is hidden when its rows arrive could still miss out. So I will install an event filter on the grid and, on its Show event while not yet settled, queue a zero-delay single-shot fit, which runs after the grid has its size. The queued call bails out if the layout has settled in the meantime or there are no columns. It fits, marks settled only if rows exist, and captures. The header needs the eventFilter override. save() should return early while not settled, so title-only widths are never written. A test should show the running program's browser with long partner data, process events, and check that sections 0 and 1 are at least as wide as the measured texts "P0001" and the long company name.